Discharging a patient must end only the room they are in at the time. A stay with a transfer has an earlier room stay that was already closed on the day the patient left that room, and discharge must not rewrite that date. Today the discharge test seeds a single open room, so this case is never exercised: a discharge that stamped every room of the stay would still pass. Room history feeds bed-day counts and billing, so the earlier room's end date has to survive discharge unchanged.

The test DischargeWritesTheStayAndClosesItsRoom inserts one tbRoomStay row for A1 in CCU-01, open from admitted(), calls DischargePatient, and checks the admission columns. For the room it only checks that no row in patient_data.tbRoomStay still has DateTo IS NULL. That confirms the open room was closed. It says nothing about rows that were already closed, so an update matching on IDNum alone, with no DateTo IS NULL filter, would go unnoticed. I still need to check whether the discharge statement limits its update to the open row. The test should guard against that either way.

I'll model a real transfer. An earlier row in 3N-301 runs from admitted() to a fixed left time of 6 March 2025 at 11:00. The CCU-01 row then starts at that same moment and stays open. Sharing the left value keeps the rooms contiguous, like a transfer, and gives one value to compare against.

After discharge I'll read RoomID and DateTo for A1, ordered by DateFrom, and assert three things. There must be exactly two rows, so discharge neither adds nor drops room stays. The first row's DateTo must still equal left, with a message saying only the open stay ends at discharge. The second row must end at 8 March 2025 at 14:30, which is the time passed in as 03/08/2025 02:30:00 PM. The existing IS NULL count stays in place, so the test now pins both sides: the open room closes at the discharge time, and the earlier closed room keeps its own date.